The topdf tool keeps Pango and its libraries loaded in every process, even when a job only merges PDF files or images and prints no text at all. Qt is already loaded only by the jobs that read or print HTML. Pango should be handled the same way. A PDF or image merge should start and end without loading Pango, while text jobs, and file jobs with text items, should still print text exactly as they do now, alone or merged with a PDF. The point is to keep the commonest jobs light.

Today the text print session declared in this header holds a private State and a TextPrintLayout by value. Its implementation probably lays the text out with Pango directly, so every program that uses the session, topdf included, is linked against Pango and pays to load it on every run. The tool already solves this for Qt: the HTML text reader lives in a module beside the program, which installs itself into the engine as it loads. Pango needs the same split.

I plan to keep TextPrintSession, which is part of platform, free of Pango. It still checks the paper and computes a TextPrintPage, meaning the width and height in points with landscape already turned, plus the text area, at least 1 x 1. It then asks an installed opener for a TextPrintJob, an abstract object with Add, AddPlainText and Finish. The Pango code moves to its own implementation, built as an object library named vellumax_textprint. A program can link that library directly, or the printer can be loaded as a module that calls InstallTextPrinter from its start-up code. That choice fits better than putting a dlopen into the session itself, because it reuses the installer pattern topdf already trusts for the HTML reader. The session now holds only a unique_ptr to the job and the error string. The job pointer is null when the page is unusable, when no printer is installed, or after Finish. In the no-printer case, Finish has to fail with "text cannot be printed by this program" rather than crash. HasTextPrinter lets callers check ahead of time. The header comment moves the U+FFFD replacement of ill-formed bytes and NUL to the printer, since that work is no longer done in the session.

In topdf, the function that decided whether to load the HTML reader becomes PrintsText, and the loader becomes a general LoadInstallingModule(file, what). It loads the text printer module and then the HTML reader for any job with text items. Build files need to define VELLUMAX_TEXTPRINT_MODULE and build the module. Other programs and the tests that print text probably need to link vellumax_textprint.

The tool test should track libpango-1.0.so in the LD_DEBUG trace the same way it tracks libQt6Gui.so. Merges of PDFs, with or without a JPEG, must load neither library. The HTML text job, a plain-text job, and a PDF-plus-text merge must load both and still contain their words. No run should print "cannot be loaded".